There is no way to drive a race end to end. Nothing sets up a race on a given track with the right mode and state, and the race state neither ticks nor draws its world. A race should start from one call, including from the command line, and actually run and show.

Today the race header offers ResetRaceProgress and the end-of-race hand-off, but nothing that begins a race. Starting one needs four things in order: reset the race globals, set racemode, load the world from the track's path, and switch gamestate to stRace. Scattering those over every caller invites one that forgets the reset or sets the state before the world is loaded. So I declare StartRace(track, mode) next to ResetRaceProgress, with mode 0 for a tournament race and 1 for a single race. It needs <cstdint> for uint8_t. The comment says the player's own copy of the track is tried first. That is probably WorldPath's job and still needs a check.

The shell must also run the race. RaceTick should spawn bonuses and update effects from the first tick, but step the world only once four seconds have passed since racestart. RaceDraw clears to 0x444422 and then draws the world, effects, minimap and countdown. Escape should show wnd_pause, so the shell needs a ShowWindowHook. RunGame takes an optional start procedure that runs at the end of GameInit, so a command line can launch a race directly. The GUI test should expect that background colour in stRace, with no cursor or GUI drawn.